The Edit menu offers only Copy, so the usual editing commands are missing from the menus. Users expect Undo, Redo, Cut, Copy, Paste, Delete and Select All in the standard order, acting on whatever text field, editor or results grid has focus, and enabled only when that widget can do them right now. A password field should never give its text away. Launching the program again over the same data folder starts a separate process; it should open a window in the running one instead. New windows should open next to the active window, or where the last one closed.

Today each window has one copy_ action. updateCopyAction follows the focus through a single copySource_ connection and asks textWidgetCanCopy whether the focused QLineEdit, QPlainTextEdit or QTextEdit has a selection. A line edit also counts only when its echo mode is Normal. A focused CopyableTableView is found through gridOf. main builds the application, shows one window from newWindow() and runs the event loop. Nothing coordinates two launches, and every new window opens wherever the window manager puts it.

For the menu, I don't want seven getters and seven update functions. I'll add an EditCommand enum, keep the actions in a list, and route everything through updateEditActions and runEditCommand. editAction(command) returns any one of them. I keep copyAction as a thin wrapper so the tests that check the Ctrl+C shortcut still compile, and editMenu() gives the screenshot test something to open. Now the enabled state depends on several signals from the focused widget: selection, undo and redo availability, and text changes. So the single connection becomes focusSources_, a list that is cleared each time the focus moves. Paste depends on the clipboard rather than the widget, so clipboardFollow_ watches that separately. QPlainTextEdit and QTextEdit share their editing slots but have no common base class that declares them, so a template over the editor type avoids writing the same checks twice.

The edge cases are in the rules for each command. A password line edit must never allow Cut or Copy, but Undo, Paste and Delete stay possible while it is editable. A read-only field allows only Copy and Select All. Select All needs non-empty text in a line edit. Paste needs text on the clipboard. In the grid, only Copy and Select All apply. Probably spin boxes and editable combo boxes should reach their inner line edit; that part of the implementation still needs a look.

For the launch I'll add a static exec(Launch). It uses SingleInstance to decide which process owns the user's data folder. A later launch hands over its request for a window and returns 0. If the running process does not answer within answerWait, which defaults to SingleInstance::kDefaultAnswerWait, it says why and returns non-zero. The started callback lets test programs reach the application object before its first window opens. main then shrinks to one call. openWindow shows a window and raises it, both for File › New Window and for a request handed over from another launch. windowOpened lets tests observe that.

Placement goes in place(): offset from the active window, or, when no window is open, restored from where the last closed window was. That last position has to be saved somewhere, so I'll override closeEvent, probably storing the geometry in QSettings. Because of that, the end-to-end fixture must point QSettings at its temporary folder so test runs don't write into the user's own settings.

The tests should pin the exact Edit menu contents and separators (Undo, Redo, a separator, Cut, Copy, Paste, Delete, another separator, Select All) and the enabled state of each command for each widget kind, including password and read-only fields. They should also check that a second launch yields a new window in the first process, and that a window opened after all are closed reappears where the last one was. A screenshot of the Edit menu over a console with a partial selection shows everything enabled except Redo.